The registry tests at the public API level reach into storage internals. One of them hooks the database step call and matches on raw SQL text to make value inserts fail, which ties an API test to the schema. Another forks a child just to show a value crosses processes. Both overlap with coverage the suite aims to keep in one place. I want these two tests out of this file, so it depends only on the registry API and stays fast and easy to maintain.

Right now this file pulls in sqlite3.h for one reason. FailValueInserts checks whether sqlite3_sql starts with "INSERT INTO vals" and returns SQLITE_IOERR if it does. It is installed through ScopedSyscall on SyscallTable::db_step so FailedWriteKeepsTheOldValue can show that a failed Set leaves "old" in place. ValueWrittenByOneProcessReadByAnother uses InChild to write in one process and read in the other. Both exercise transactionality and sharing, which are database properties, not API ones. The SQL-prefix matcher breaks if a table or statement is renamed. I am dropping both tests and the sqlite3.h include. I am not rewriting them around some other hook, because any fault injection at this level still has to know which statement stores the value.

This is part of a wider trim. Similar tests are going in the database-level registry file, the shared-memory failure tests are being merged into one, and the list and system log tests lose some cases. So I can't assume the transactional replace and cross-process behaviour stay covered somewhere else. I need to check where that coverage lives before leaning on it. Once these go, I also need to check whether InChild, the Set/Get helpers, ScopedSyscall and the cstring include still have users in this file. Any left without a caller should go too, so the build doesn't warn. The remaining tests, such as MissingKeysCreatedOnWriteNeverDeleted, stay as they are.